The end-to-end login driver can only walk the login screen. When the service requires a newer client, nothing drives or checks the required upgrade: the start-up check, the download dialog's visible progress, and the client going on to hand over to the installer. This path needs end-to-end coverage too.

Today CLoginDriver takes only a user and a password. It builds one fixed list of steps for the login screen: the wait dialog, then a wrong password, a cancelled slow login and the real login. Its CStepDriver always posts WM_CLOSE to the frame once every step passes. For an upgrade run that close is wrong. The client has to keep going after the download so the engine can unpack and hand over to the installer. So the driver needs to know which walk it is on. I'll add a Walk enum with Login and Upgrade values to the constructor, rather than a second driver class, because the describe callback and the helpers stay shared.

The upgrade walk waits for the start-up check's wait dialog. Then it waits until a visible CHttpDownloadDlg is up with the wait dialog gone, the status text "Required upgrades in progress...", a progress position above zero, a rate containing "/Sec" and a time-left text containing "copied". Only then does it report. CStepDriver gets a way to stay open at the end, and the Upgrade walk uses it. The test should throttle the service so these fields show up. It should clear the faults on the step's report, then wait for the install log and the new process, and kill that process in teardown.